Opening the export tool on a large archive, or exporting it to Excel, shows only a wait cursor. For tens of thousands of sheets the user gets no sign of how far the work has gone. Today an archive whose text does not fit in memory is also refused outright, with an empty grid. I want a progress window with a message while the grid fills and another while the file is written. I also want large archives shown and exported whole instead of refused. The messages should say "Caricamento schede in corso. Attendere..." and "Esportazione in corso. Attendere...".

Right now FormShow and cmdEsportaClick each hold a WaitCursor around m_model->Load() and WriteSpreadsheet(m_table). In FormShow, on a FileFailure or ExportTooLarge the handler calls wait.Restore() before reporting, so the message box does not sit under a busy cursor. Nothing reports how far the work has got, and the table and model Load calls take no argument through which they could report. The fix is to pass a progress sink down. ExportModel::Load and ExportTable::Load take a Progress&, and so does WriteSpreadsheet. They report done and total every so many rows. The tool wraps this in a WorkProgress window that carries the FillingText or WritingText message. In each of FormShow's catches, progress.Finish() takes the place of wait.Restore(), so the window closes before the failure dialog opens.

I am moving the table away from holding every row's text. It will read cells from the archive as they are shown and read the archive again on export. That means a sheet changed by another program after the fill has to be caught. The grid should show that sheet empty and report a Partial fill. The export must refuse with a FileFailure and leave the earlier file untouched. With this, the ExportTooLarge comment no longer talks about "too much text for the memory", only about too many sheets or too many for the memory.

Tests should check several things. Both filling and writing a 3000-row archive report more than two steps. Every step's total equals the row count, done never goes backwards and never passes the total, and the last step reaches the count. The helper test that used to expect the out-of-memory message should now see 40000 rows and a written file with 40001 table rows. Its message handler has to answer No to ConfirmOpenText, which is why the test needs ExportTool's header.